On a small screen font, the bold heading of the first column in the rendered table wraps onto a second line even though it should fit. The first heading should stay on one line, without disturbing the other headings or the layout of the table.

Each heading is laid out in a rectangle whose width is the column's measured width minus `pad`, plus a hair of `0.05 * u_` to absorb rounding. Its height comes from `bold_.boundingRect` with word wrap on, and the tallest heading sets `headingHeight`. The columns after the first are shifted right by `pad`. The first is placed flush at `x` and is left-aligned, so the padding sits after it as empty space. With a small screen font the bold glyphs come out wider than the measurement allows, and the first heading wraps. That wrap also raises `headingHeight` for the whole row.

I could enlarge the rounding hair for every column. That would let the right- or center-aligned headings spill toward their neighbours. For the first column alone, the padding after it is free room, so I can leave `pad` out of its text width and keep the other columns as they are. It would be worth a test that a short first heading in a small font keeps `headingHeight` to one line of bold.